The portrait interstitial dialog's panel always sits 24 points in from the window's sides. Its holder is always its width times the holder aspect tall. In a wide, short window, such as a desktop window or a phone on its side, the panel ends up taller than the window. The header, the call-to-action and the close button then fall outside it, so the user cannot see the ad properly or close it. A long description on a narrow panel can also need more height than the aspect gives. The dialog should stay portrait but always fit the window: centred, with its header, call-to-action and close button inside, and the close button still tappable.

Today buildLayout pins the container's leading and trailing edges to the root with kSideMargin (24) and centres it vertically. It gives the holder (adView) a height equal to its own width times kHolderAspect. All of this is fixed constraints. The panel's height therefore grows with the window's width, and nothing ties it to the window's height. On a 1280x720 or 812x375 window the panel runs off the top and bottom, and the close button can be unreachable. The aspect-only height has a second problem: when the description wraps to several lines on a narrower panel, the holder's content needs more than width x kHolderAspect, so the call-to-action can overlap the buttons below.

Pure constraints cannot easily express "widest width at which the panel fits". The panel's height depends on text wrapping, which is not linear in width. So I keep two constraints I can adjust. One is a panel width constant, centred horizontally instead of pinned to the sides. The other is a holder height constant. I recompute both in viewWillLayoutSubviews from the view's bounds at each pass. The arithmetic of how wide a panel may be for a given window goes into a shared helper, VLTInterstitialPortraitPanelFit. It uses the window margin, button height and gaps, and the header's inset and icon size. I take the local constants from it so the two cannot drift apart. A static_assert checks that its header inset and icon size match the ones the base class uses. Keeping the same fit logic reusable is better than hand-coding it in the controller.

The holder's height becomes the larger of width x kHolderAspect and what its content needs. For that I need the holder to report its content height at a given width. VLTDefaultAdViewHolder gets a sizeThatFits override. It adds up the media at VLTMediaViewAspectRatio, the margins, and the larger of the icon or the title, description, call-to-action gap and button stacked. The labels are measured at the widths they actually get.

The width search goes as follows. I start from the width the aspect alone allows. Then I measure the content at that width and take the part below the media. I ask the fit helper for the widest panel whose media-plus-fixed-part fits, and take the minimum with the aspect bound. A narrower width can wrap text into more lines, so I repeat. I stop when the width no longer shrinks and cap it at three passes so a pathological text cannot loop. The initial width constant in buildLayout is just the root's width less twice kWindowMargin. The real value comes from the first layout pass. viewWillLayoutSubviews must bail out if the constraints or adView are not yet built.

Edge cases to keep in mind. A tall phone window should keep roughly the old look, since the width limit is the binding one there. A window only slightly too short should narrow the panel just enough. A missing description makes the body height zero, and the label helper treats a missing label as zero height. The header comment on the class needs rewriting to describe the new layout, and the header gains the override and the two constraint members.

The test should present the dialog in several window sizes: 375x812, 1280x720, 812x375 and 568x320. Each time it should check that the panel lies inside the window and is centred horizontally. It should check that the top icon, top title, call-to-action and close button all lie inside the panel, and that the call-to-action sits above the close button. Finally it should tap close and confirm the delegate is told to finish. The test ad should get a long body so that wrapping actually matters.